Sheets saved on a Chinese Windows system are encoded in GB18030, not UTF-8, so the calculator garbles them and reports them invalid. A UTF-8 file that starts with a byte-order mark can fail in the same way. Such sheets should calculate like any others: text that is not valid UTF-8 should be read as GB18030, and a leading UTF-8 byte-order mark should be ignored.

Right now runSheets hands each sheet to QString::fromUtf8. GB18030 bytes are not valid UTF-8, so they probably decode to replacement characters and the sheet fails to calculate. A leading byte-order mark probably survives as a character at the start of the first line and breaks it too. Lite mode and the text-to-document command use the same UTF-8-only decoding, so I'll write one shared decoder and call it from all three. Patching sheet mode alone would leave the others inconsistent. The decoder drops a UTF-8 byte-order mark, keeps valid UTF-8 as UTF-8, and falls back to GB18030 otherwise. Trying UTF-8 first matters because plain ASCII and real UTF-8 must behave exactly as they do today.

The test should pin down three things. A sheet in GB18030 bytes, including a comment, gives 1.50 with two decimals. A sheet in UTF-8 with a byte-order mark gives the same 1.50. For both, the status stays 0 and nothing is written to the error stream.